When archiving a built corbex fails because the disk or the system refuses a write (a full disk, a read-only medium), the run cleans up its temporary copy, archive and medium files. The built flow stays behind in TEMP. The same should hold on the build screen: the build's own files are left there when a refused write stops the build or its "OK". Those leftovers take up space, and they can keep the same composition from being made again once space is freed. After a refused write, nothing of the run should be left.

Today ArchiviaCorbex keeps three FileScritto records: copia, archivio and supporto. On a RuntimeError or GiaSegnalato it removes all three, drops the reserved row when a folder was involved, and returns nullopt. corbex.fileTemporaneo, the flow the build produced, is never touched. fileSulSupporto already has the logic to turn a drive-form path into a host path and to return empty when hostPath throws because the drive is gone, but that logic sits inside the medium-specific helper.

I'll lift that logic into a general helper, percorsoRaggiungibile, which takes any drive-form path. fileSulSupporto then just builds FloppyDevice plus the name and passes it through. In the RuntimeError handler, if platform::err::isWriteRefusal(e.number()) is true, I record the reachable host path of corbex.fileTemporaneo. After the three temporaries are removed, I remove that file too if the path is non-empty. I resolve the path inside the catch so that the drive-gone case is absorbed quietly and doesn't throw during cleanup. Other errors, such as a lock, a refusal the user chose, or GiaSegnalato, leave the built flow alone. The user can probably still retry with it, and only a refused write calls for starting over. While I'm here, the comment about a name offered again in ScriviSulSupporto is misleading: the cause is anything the free-name search doesn't see, not only a folder. I'll reword it.

The build screen needs the same treatment. frmFaiCorbex currently shows the error and closes in three places. Those become one fallita method. On a write refusal it removes FileCorbex, FileErrori and the declaration work file, which CreaCorbex now reports back through a new out parameter. Each removal tolerates a drive that can't be reached.

Tests should use a small mounted file system. One case fills it so that archiving fails with a full disk, then checks that TEMP keeps no temporaries and no built flow, and that after space is freed the same composition succeeds. Another case remounts it read-only. A non-refusal error should still leave the built flow in place.